Parsing large JSON replies spends too much time in dictionary and string handling. Every member of every big object is added one at a time, as if the parser were an ordinary caller. That means repeated key lookups and the standard library's string hash on every key. Validating UTF-8 text also decodes every code point in full just to range-check it. I want objects, and replies with thousands of members in particular, to parse noticeably faster. Results must stay exactly the same: a later member replaces an earlier one in place, a member with no value removes its key, and UTF-8 acceptance is unchanged.

Today a parsed object is assembled by calling set() once per member, in text order. set() probably looks the key up each time, and once a dictionary passes kIndexThreshold (8) entries it keeps an open-addressing index over the entries. Every one of those lookups goes through hashKey, which forwards to std::hash<std::string_view>. That is a library call and a byte loop for keys that are usually short. The common case is a plain object with no repeated keys and no absent values. For it, the entry vector the parser already holds is exactly the right result. Rebuilding it member by member is pure overhead.

So I want a static constructor, withEntries, that takes ownership of the vector and keeps it as-is when that is valid. The check has three steps. First, reject the fast path if any value is absent. Then, for eight entries or fewer, compare keys pairwise, which is cheap at that size and needs no index. Above the threshold, build the index and treat a collision with an equal key as a duplicate. To support that, I split rebuildIndex into a buildIndex that returns false when, while probing, it meets a slot whose entry has the same key. rebuildIndex calls it and ignores the result, because set() never stores a key twice. When the fast path fails, I move the entries out, clear the index and replay them through set(). That gives the same in-place replacement and removal semantics as today, and it only costs extra in the rare case. The scanner's scanDictionary switches to this constructor, and the header has to declare both new members.

For the hash I use a multiply-mix over eight-byte words. The folded 128-bit product needs unsigned __int128 under __extension__. The file already uses compiler builtins, so I am assuming GCC or Clang, but that is worth confirming. Keys longer than 16 bytes are consumed in 16-byte strides. The tail reads two words that may overlap: two eight-byte words for 8 to 16 remaining bytes, two four-byte words for 4 to 7. Tails of 1 to 3 bytes combine the first, middle and last bytes. The length seeds the state, so keys of different lengths spread apart even when the same bytes are read. Loads go through memcpy to avoid alignment issues. Only this dictionary's index sees the hash, so nothing persisted depends on its values.

UTF-8 validation no longer needs to assemble code points. The lead byte alone decides the length. Anything below 0xC2 or from 0xF5 up fails. The only extra constraints are on the second byte: 0xE0 needs at least 0xA0, 0xED needs less than 0xA0, 0xF0 needs at least 0x90, and 0xF4 needs less than 0x90. Those bounds rule out overlong forms, surrogates and code points above U+10FFFF, the same sets the old cp checks rejected. The length check becomes "end - p < n", which matches the old "end - p <= extra". I also swap __builtin_memcpy for std::memcpy now that <cstring> is included.

Separately, the scalar factories and the asString/asData/asArray/asDictionary accessors move inline into the header through a private constructor. Their out-of-line definitions go away here.

Tests should cover withEntries with duplicates both at or below eight entries and above it. The later value must land in the earlier position, absent values must remove keys, and order must be otherwise preserved. They should also check that lookup works after the fast path. For the hash, round-trip lookups on keys of every length from 0 to about 40, including keys that differ in a single byte. For UTF-8, test each boundary pair: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1, C2, F5, plus sequences truncated at the end of input.